Every exporter (XML, HTML, CSV, Word, Excel, Calc) spells out the same boilerplate in its look: the localized "wait while the export is processed" texts, the trailing "All files|*.*" entry of each file-dialog filter, a fifth filter that repeats the Spanish one, and one of two near-identical Spanish wait strings. These copies drift easily. Keep this text in one shared place so each exporter states only what is really its own, with no change to what users see.

Today `xmlLook()` builds an `ExporterLook` one field at a time. Most of that is copy-paste shared by all exporters. The `wait` vector is word-for-word the same everywhere. Every filter string ends with the language's "all files" pair. The fifth filter is the Spanish first one again. `strWait` is either "Espere mientras se procesa la Exportacion de datos" for the file writers (XML, HTML, CSV) or the lowercase "exportacion" variant for the Office ones. I want the XML look to hold only its own data. That means the two format-specific filter pairs for each of the first four languages, an empty fifth entry, and `kWriterWait` for the writer wait text. Word and Excel leave `strWait` unset, so the lowercase text probably becomes the member's default. The look becomes a single designated-initializer return.

Designated initializers have to follow the declaration order of `ExporterLook`. The struct probably needs reordering so that `filters` comes before `strWait`, `extensionFound`, `waitCursor` and `extensionOnGivenName`, and the build needs C++20. The shared code that reads the look has to append the localized "all files" pair exactly once. It also has to fall back to the first filter when the fifth is empty, and supply the `wait` texts itself. All of that lives elsewhere and still needs writing or checking. A test should pin, for every exporter and language, that the resolved filter, wait text and `strWait` equal the old literal strings. The Word/Excel lowercase wait text is worth a separate check.